Two places clean up the temporary files that an interrupted write leaves next to its target: the config store and the mapped-file code. Each has its own copy of the same scan, written differently: one uses the POSIX directory calls with lstat, the other uses std::filesystem. Copies like this drift apart. The wanted outcome is one shared cleanup that both places use, with the matching rule and the file-type check defined once.

Today the config store's remove_stale_temps opens the folder with opendir and walks it with readdir. It unlinks every entry whose name is the prefix plus exactly six more characters, but only if lstat reports a regular file. So a symlink with a matching name is never followed or removed. The copy in the mapped-file code builds its own prefix from the path. It walks the parent directory with a directory_iterator and removes matching names for which is_regular_file holds, and that check follows symlinks. The rule is the same and the details differ. I want one helper in a platform header that takes a folder and a prefix. The function taking a folder and a prefix fits both callers, since their prefixes differ: one has a leading dot and one does not. Each caller keeps its own temp_prefix. In the config store I drop the local function and probably the dirent include, though I still need to check that nothing else there uses it. The remark that the folder lock guarantees no live writer moves to the call site. The mapped-file caller passes the parent path and its prefix, with a note that only that daemon writes there.

I have to pick one file-type check for the shared version. Not following symlinks, as the lstat version does, is the stricter choice. A test should pin down what gets removed. A regular file named prefix plus six characters goes. Names one character shorter or longer stay, as do the target itself, a directory with a matching name, and a symlink with a matching name. A folder that is missing or cannot be opened should just return.